The test helpers are copied by hand into several test sources. A one-colour bitmap maker and file byte read/write helpers each exist more than once. They should live in one shared place, so a fix to any of them lands once and the copies cannot drift apart.

This source defines SolidBitmap, which builds a screen-compatible bitmap, fills it with a solid brush, and hands it to a VelBitmap. Its header declares it for the canvas tests. A second header has an inline copy with the same body, and two other test files each carry private ReadFileBytes and WriteFileBytes in anonymous namespaces. The duplication has no purpose. I am moving SolidBitmap next to MakeBlankPng in the shared test image source, and the file helpers go behind a shared file header. I am not leaving the definition here and making the other copies point at it, because this file belongs to one test group. Image helpers belong with the image builders.

Once the definition moves, this file should reach SolidBitmap through its header, which now includes TestImages.h. The inline header keeps callers working with a using-declaration for the global SolidBitmap. I still need to check that TestImages.h declares it, that the bodies really were identical, and that no other translation unit defines it, since that would break linking. The existing tests that paint with SolidBitmap should pass unchanged, and that is the test to pin down.